Today the command-line tool only writes and reads the old protected-picture format, the same files the window produces. That format is weak, and the tool handles one file per call. I want protect to write the strong format by default, and keep the old format only when asked for it with `--legacy`. Restore should open both formats. `--each` should let one run protect or restore several files. A long key derivation or a large file should show progress on a terminal, so users can see the tool is still working and not hung.

Right now `run` parses the options, opens one `InputFile`, checks the output path, and gets the password. It then turns the password into GBK through `passwordGbk`. For protect it refuses a password for which `holdsMarker` is true. Then it calls `runProtect` or `runRestore`. Both are local helpers built on the legacy routines: `checkRestorable`, then `planProtect` with tail, separator and head copied into an `AtomicOutput`; or a `RestoreScanner` pass that finds the separator, after which the two pieces are copied back in reverse order. All of this assumes the legacy format, one input and one output. There is no place here for a second format or a list of files.

The strong format uses a different password form, a different derivation step and a different reader and writer. Adding them beside the legacy code would make this file too big. My plan is to move the per-file work out of main into a `FileRun` object. It gets the language, the force flag, the legacy flag, a keyring, the optional GBK password and a progress reporter. It offers `protectTo`, `restoreTo`, `protectEach` and `restoreEach`. The legacy helpers go with it, so `runProtect`, `runRestore`, `checkRestorable` and `asBytes` leave this file. Main is left to sort out the arguments and the password.

Password handling depends on the command. With `--legacy` on protect, the password still goes to GBK and the marker check stays. Without it, protect converts the typed text from the locale's codeset, taken from `nl_langinfo(CODESET)`, to UTF-8. An empty result or a failed conversion is a usage error. Restore cannot know the file's format before it reads the file, so it prepares both forms: UTF-8 for strong files and, when `gbk::fromLocale` succeeds, GBK for legacy ones. If there is no GBK form, restore just loses the legacy option. `--legacy` together with restore makes no sense, so I reject it early with its own message.

I keep the rule that input and output are checked before the password is asked, so nobody types a password only to hit a missing file. That holds only for the single-file form. With `--each` the outputs are named from the inputs inside `FileRun`, so those checks move there. Argument parsing has to accept `--legacy` and `--each`, and with `--each` it needs at least one file after the command instead of exactly two operands. `InputFile` gets a `rewind` method, probably because the restore path has to read the header to tell the format and then read the file again from the start.

The derivation is slow, so the `Keyring` takes a derive callback that wraps `argon2id` between `progress.deriving()` and `progress.derived()`. `TerminalProgress` runs only when `stderrIsTerminal()` is true. It waits through a short quiet period before printing anything, and it clears its line when done, so output piped into scripts stays clean. The keyring probably caches keys so that `--each` does not derive again for every file.

The tests should run the built tool. A default protect should write the strong magic bytes, and a round trip should give back the exact original bytes. Restore should give different exit statuses for a wrong password, a damaged file and a file that is not protected at all. A `--legacy` output should still restore. `--legacy` with restore should be refused. An `--each` run over several files should work, including a failure on one file. With stderr not a terminal, nothing extra should be printed.